Trip dates are checked and written in several places, each with its own rules. The importer accepts only years 1900 to 2099 with its own leap-year check, while the entry screen and the record checks each use different limits. An imported date should be judged valid by the same calendar rule and year range as the rest of the program, and written in the same "yyyy/mm/dd" form.

Today `FormatDay` keeps a private month-length table and an `IsLeap` helper, and rejects years outside 1900 to 2099. It then spells out "%04d/%02d/%02d" character by character, because every import dates a great many lines. The entry rules check against `kFirstEntryYear`/`kLastEntryYear` and allow any day up to 31. The record checks accept any positive year. So an imported date can pass here and then fail elsewhere, or the other way round. I am moving all of them onto the shared `CivilDate`: building one from the read numbers and asking `isValid()` gives the one range and leap rule. For the text I use `WriteTripDate` into a stack buffer of `kDateTextRoom` and assign the length it returns, rather than `FormatTripDate`. That probably keeps the per-line cost of the hand-written version without building a temporary string.

The shared range may not be 1900 to 2099, so the years an import accepts at the edges need a look. Tests should cover 29 February in a leap year, in a century non-leap year and in a year divisible by 400. They should also cover month 0 and 13, day 0, the day after each month's last day, and the first and last years of the range. The written text should be zero-padded and match what `FormatTripDate` produces for the same date.